Number formatting and parsing depend on a program-wide language setting. This test has to switch that global setting before each case and reset it to Hungarian in a cleanup hook, so cases can leak state into each other. Reading and writing numbers in English or Hungarian should instead depend only on what the caller asks for, so tests of the number core stay independent and free of side effects.

Today this test sets the global language through SetCurrentLanguage, which also sets the decimal separator, before calling TextToReal, RealToText and RealToChars. A cleanup slot then puts Hungarian back. The number routines read the separator from hidden global state, so every caller depends on whoever last changed it. The language module is being reworked so that a LanguageSetting object owns the current language and its NumberFormat. The free constexpr NumbersOf maps a Language to EnglishNumbers or HungarianNumbers, and the number functions take that format as an explicit argument.

In this test I replace each SetCurrentLanguage call with a local const NumberFormat from NumbersOf. I pass it to TextToReal and RealToText, and to RealToChars on the long double path. Because nothing global changes any more, the cleanup slot has no purpose and goes. The data rows stay the same. The test still checks that English uses '.' and Hungarian ',', both for reading, including the ok/not-ok cases, and for writing, where the double and extended writers must agree. Other tests of the number core also move to passing HungarianNumbers explicitly.